Several dialog test files each carry their own copy of the helper that puts the keyboard focus on a widget, as Tab would, and presses Enter there. The copies have already drifted apart: one also handles the keypad Enter key. The tests should share one definition so that focus and Enter behave the same everywhere.

This file defines a local PressEnterIn in its anonymous namespace. It activates the widget's window and waits for it to become active. It then sets focus with Qt::TabFocusReason, checks that QApplication::focusWidget() is the widget, and clicks Return. The dactyl settings test has a word-for-word copy. Another dialog test splits the same logic into Focus and a PressEnterIn that takes a key, sending Qt::KeypadModifier for Qt::Key_Enter. Keeping three copies invites exactly this drift. I'm moving the helper into a shared test header under tests/ui/dialogs, in the tarrowind::testing namespace, and pulling it in with a using-declaration so the call sites stay as they are.

The shared version should be the richer one, with Focus and a key argument that defaults to Return. That way this file's single-argument calls keep sending Return with no modifier. I'll check that no other local helper here clashes with the imported name. The existing dialog tests are the check that Enter still reaches the focused widget, and the keypad variant should still be exercised where it was before.